Today, only Ctrl-C, SIGTERM and SIGHUP clean up a half-written output file. Other signals that end a run from outside or from a system limit leave a truncated file on disk that looks like a finished result. These include Ctrl-\, a closed pipe reader, an alarm, the user signals, and the CPU-time and file-size limits. Every such signal should remove a partial output and still end the process by that signal. A file that was already finished must stay. A signal the parent left ignored, as with nohup or a script's background job, must stay ignored, so the run writes its output to the end.

Right now install_signal_handlers sets on_interrupt for SIGINT, which removes the partial output and exits with 255. It also sets on_termination for SIGTERM and SIGHUP with SA_RESETHAND | SA_NODEFER, so the handler removes the file and then re-raises, and the process ends by the signal itself. Every other signal whose default action kills the process goes straight to that default. That leaves whatever bytes were written. SIGPIPE and SIGXFSZ are the most likely in practice: a reader that went away, or a file size limit hit midway.

My plan is to keep one list of ending signals: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU and SIGXFSZ. A single on_ending_signal handler covers all of them, with the same remove-then-re-raise behaviour. I leave out the program-error signals such as SIGSEGV and SIGBUS on purpose. Those mean a bug, and running cleanup code inside one is a different question. SIGINT keeps its own handler and its 255 exit code, because callers may already depend on it.

Two refinements come with the wider list. First, I check with sigaction whether a signal is already SIG_IGN when the program starts, and if so I install nothing for it. Under nohup, or in a script's background job, the parent chose to ignore SIGHUP, SIGINT or SIGQUIT, and putting a handler in place would undo that choice. Second, each handler's sa_mask blocks SIGINT and all the other ending signals, leaving out only the signal being handled. Without that, a second signal arriving in the middle of remove_partial_output could end the process after the path was read but before the unlink. That would leave the very file we meant to delete. A shared install helper holds this logic, so SIGINT and the ending signals go through the same code.

The header comment on install_signal_handlers also has to list the new signals and say that signals ignored at startup stay ignored.

For tests, the child-process helper needs some hardening. It should reset the signal under test to SIG_DFL, since the gtest process might have its own disposition set. It should set RLIMIT_CORE to zero, because SIGQUIT, SIGXCPU and SIGXFSZ dump core by default. It also gets an optional signal to ignore before the handlers are installed. When the output is still open and the process survives the raise, the helper closes it and exits 0, so a kept file can be told apart from a failure. Each ending signal should be checked in a table-driven loop with SCOPED_TRACE names for readable failures. The tests should pin down four things:
- With the output still open, every ending signal ends the child by that same signal and the file is gone.
- After close, every ending signal still ends the child by that signal but the file keeps its three bytes.
- SIGINT behaves the same way but with exit code 255.
- When SIGINT, SIGHUP, SIGPIPE or SIGQUIT is ignored by the parent, the child exits 0 and the full file stays.

One remaining worry is SIGPIPE. Once it is handled instead of left at its default, a write to a closed standard output now removes the output file and ends the run, rather than the default kill leaving the file behind. That is the intended effect. The ignored-at-startup path keeps the old behaviour of only losing the text.